The shared dialog windows (input of one string, progress, table export) are created before the main window at start-up, so the main window is not the first window made. The main window should come first, followed by the reused dialogs, in the documented order, while the program's own dialogs still handle every start-up message.

Right now main calls installCommonDialogs before constructing TfrmMainForm. The old comment gives the reason: the program's own message, input and progress dialogs had to be behind the ports from the very first start-up message, and the object had to outlive the main window. But this means TfrmGetAStringForm, TfrmProgressForm and TfrmSaveToForm exist before the main window does, which breaks the intended creation order.

The main window's start-up work runs only on its first paint, inside the event loop, not in its constructor. So I can construct TfrmMainForm first and install the common dialogs right after it. The ports are still in place before any start-up message appears. Moving the main window into the middle of the list of dialog creations would be messier. The comment has to be rewritten to explain this ordering.

One thing changes with the move. commonDialogs is now declared after mainForm, so it is destroyed before the main window instead of after. I still need to check that nothing in TfrmMainForm's destructor or shutdown path uses a message, progress or busy-cursor port. A test should confirm two things: the main window is created before the shared dialogs, and a message raised during first-paint start-up goes through the program's own dialog.